The X11 backend should bind its GL context through EGL when EGL is available, and fall back to GLX when it is not. A daemon's user waits for the first frame, and EGL's driver set-up is the quicker of the two. Trying EGL first must stay quiet, though. When EGL cannot open a display on X11, the backend still draws through GLX, so that case should not be logged as an error.

OpenDisplay in this shared EGL header gets the platform display through eglGetPlatformDisplayEXT and initialises it. It returns EGL_NO_DISPLAY on any of its three failures: the entry point is missing, there is no display for the platform, or eglInitialize fails. Each of these is logged at kLogError under the caller's `who`. That suits a backend whose only way to draw is EGL. The X11 surface I'm reworking is different: it will try EGL first and drop to GLX when EGL isn't usable. There, a missing EGL platform is a normal outcome, and an error line in the log would mislead.

I'll add a trailing `level` parameter that defaults to kLogError and pass it to all three LogSend calls. Existing callers keep their behaviour and need no edits. The X11 path can pass a lower level, probably kLogWarning or below. I prefer this to having the caller probe eglGetProcAddress itself, because that would duplicate the open sequence. The doc comment should say the level is meant for callers with a fallback. In the X11 file, the private HasExtension can be dropped in favour of this header's HasWord, once I check the two match whole words the same way. Tests should pin that both EGL and GLX draw on our own window and on foreign true-colour windows.